The test for odd catalogue shapes has grown longer than it needs to be. It declares its own row struct, repeats cases that say nearly the same thing, and ends with two checks on an empty Catalogues that are not about loading bytes at all. The other test files are being tightened the same way. I want this test shorter and easier to scan, with fewer rows that still show what matters. Odd shapes must still give empty lists, never a failure, and text must still be read through the code page.

Today OddShapesGiveEmptyListsNotFailures declares a local struct Row with tables, events and three Names members. It loops over five rows and then asserts that TableNames and EventNames of a default Catalogues are empty. Each row calls StarttabellenAusBytes and checks that there is no message, plus the table names, the fields of table A and the event names. Several rows overlap. The "{}" row only restates that an empty tables object gives no tables while events load. The row with A as a plain string and B as an object mostly repeats what the mixed array row already covers.

I will fold the second of those into the mixed array row. I add "B": 1 to its tables object and expect table names {"A", "B"}. That keeps the point that a table entry which is not an array still shows up by name, while A's fields keep coming from the array. The "{}" row and the two checks on a default Catalogues go. Those checks test the name helpers, not byte loading; whether something else still pins them down needs a look. In the end three rows remain: the non-object tables with events of the wrong type, the mixed row, and the UTF-8-through-code-page row.

Instead of Row, a std::tuple of two strings and three Names with structured bindings in the loop is enough, and a one-line comment names the columns. That matches the tuple-table style the neighbouring tests are moving to. The test must still pin down several things. A message of nullopt means odd shapes are not failures. Array items that are numbers, booleans or null turn into the texts "7", "Wahr" and "". Nested arrays and objects are skipped. Bytes are decoded as the code page. SCOPED_TRACE on the tables text keeps failures traceable. The test needs a std::tuple include, and I should check that the file has one.